Restoring and saving config.txt always goes through one process-wide download record. The panel hooks are installed globally, and the reason for the last file failure sits in a per-thread global. Because of this, a test or a second program cannot keep its own record, and the hooks and the failure text leak from one caller to the next. I want restore and save to work on a record the caller supplies. The caller should also pass its own panel hooks, and the failure reason should live with that record.

Right now dwl56_0RestoreConfig and dwl56_1SaveConfig take no arguments. They both work on sg_DownloadContext. The restore calls the showPort and enableAfterRestore hooks held in g_hooks, which setConfigPanelHooks installs. Both functions clear and then fill a thread_local g_configFileFailure, and configFileFailure() reads it back. The result is hidden state that callers must set up and tear down around each call. The test fixture has to install hooks and then reset them. The panel program has to register hooks at start and clear them at stop.

I will pass a DownloadContext& to both functions. The restore also takes a const ConfigPanelHooks& that defaults to empty, so a program without panels still only fills the record and loads the CLA file. The failure reason moves to c.State.configFileFailure. Each record then carries its own explanation, and the thread_local is no longer needed. I could keep setConfigPanelHooks and change only the record, but hooks and record are per-caller in the same way, so both should be parameters. dwl51_0InitLoadFile needs the context too, because the CLA load has to land in the caller's Bin1. The save now takes a non-const reference because it writes the failure text.

Other code has to follow. The panel program defines its own sg_DownloadContext and a v_ConfigPanelHooks value and assigns the hooks at start. Its restore/save call sites probably still need updating to pass both. The header now includes download_context.h. The tests should keep their own record and hooks, and should check that a refused file leaves Bin1Path empty with the reason in State.configFileFailure. They should also check that only a restore that reaches Download Type enables the panel.